A taken answer from the HTTP client should give callers the page body alone: the bytes after the header block, cut at the announced Content-Length. The fuzz target still checks only that the returned text is a complete prefix of what was sent. It should check the body instead.

Today the harness checks three things when `Get` returns an answer with `AnswerFault::kNone`: that the whole response is judged complete, that `got->text` is a prefix of the response sent, and that `JudgeResponse` finds that text complete. That says nothing about where the header block ends or where the body stops. A header line holding a blank-looking payload, or bytes sent past the length, could still slip into what a caller treats as the page. Now that the answer carries `body`, the invariant worth fuzzing is that it matches `CompleteBody(response)` exactly.

I compare against `CompleteBody` rather than re-splitting the text inside the harness. That keeps a single definition of the split. I also assert that `FindContentLength(response)` equals the body's size, so an empty or truncated body cannot pass just by matching an equally wrong reference. One case needs care: a Content-Length of 0 makes the body empty, and the length check has to agree with that. The header comment listing the invariants needs rewording to match.